Several end-to-end test files each repeat the same setup by hand. One piece writes the remote-profiles document with one profile copied for every model. Another opens the main window's event stream and waits for it to connect. A third puts notepad in the foreground. The scene-watcher tests should use shared versions of these steps, so the copies cannot drift apart and a failure says which step broke.

Right now `save_scene_rule_document` builds its own version-2 document. It copies the profile under rc001, rc003, g10 and vox3, creates the config directory and writes remote-profiles-v2.json. The `SceneWatcherRun` fixture gets the endpoint, asserts it exists, builds an `EventStream` with the "main" token and asserts on ": connected". The button-events and shortcut-capture tests carry the same code. I'll move it into the shared test support next to `wait_phase` and `save_selected_remote`, and have each test call it.

For the event stream, a helper that returns a pointer is better than one that asserts. ASSERT only works inside void functions. It also only stops the current function, so a failing helper would not end the fixture's setup. Returning nullptr after ADD_FAILURE keeps a clear message, including the stream's text when connecting fails. The fixture then asserts on the result, so it still stops early. `focus_notepad` is different: it returns void and can assert, and callers wrap it in ASSERT_NO_FATAL_FAILURE. This file then no longer needs `<fstream>` for the profile write, which still needs checking. Behaviour should not change: the scene tests should still pass and reach "ready".